The program can be closed without any chance to save the album being worked on. Edits that were never saved are simply lost. Before the usual exit confirmation appears, the user should be asked about unsaved changes: save, discard, or cancel. Choosing cancel should keep the program running as if exit had never been asked for. The album's project handling (save, open, autosave, recovery) should also be reachable from the program object, because other parts of the app need it.

Today `Program::runExitSequence` stops playback if it is playing, then goes straight to `exitDialog_->exec()`. Nothing checks whether the album has unsaved edits. `createWindows` builds the page and template helpers from `*main_`, `*album_` and `*settings_`, but no object owns the project commands. I am adding a `ProjectCommands` object, built the same way and held in a `QPointer` next to the other dialogs. A `projects()` accessor exposes it, since other code needs save, open, autosave and recovery.

In the exit sequence, unsaved changes have to be settled before the exit dialog. Doing it after would mean asking the user to confirm exit and then, possibly, cancel it. `settleUnsavedChanges()` returns false when the user picks cancel. In that case I put `stage_` back to `before`, but only if it is still `Exiting`. The prompt is modal, and the program may have ended while it was open. This uses the same guard that already follows the exit dialog. Because `projects_` is a `QPointer`, I test it for null before using it.

`endProgram` should tell the project commands that the program has ended, via `programEnded()`, before the dialogs are torn down. Autosave or any open prompt can then stop cleanly. It is called after `stage_` becomes `Ended`, so a second call returns early and does not notify twice.

Tests should pin down three things. Cancelling the unsaved-changes prompt leaves the stage at its earlier value and never opens the exit dialog. With nothing unsaved, exit behaves as it does now. Ending the program while the prompt is open does not move the stage back from `Ended`.